On the About page, the copyright line is a single label that keeps one line. In translations where it is longer than the page is wide, it runs past the page edge or over whatever lies beside it. It should wrap onto two lines inside the page so the text stays fully readable in every language.

Today the About page builds the copyright line through the `text` helper at vertical position 190 and ignores what it returns. The label keeps the width its text asks for, on one line, at `left`. A translated line longer than the space left on the page goes past the right edge. The crowding check looks for this. The helper probably sizes the label to its hint, which is why a long line overflows. I will keep the returned `ClickLabel`, work out the room as the page width minus `left` minus a 16-pixel margin, and only when the label is wider than that turn on word wrap and resize it to the room, at the height `heightForWidth` gives.

I change only labels that overflow, so that short English text keeps its current single-line look. I do not shrink the font, because small legal text would get hard to read. Nothing sits under the label at 190, so the extra height should be fine, but I still need to check the page height and the artwork. In another file, the crowding check changes to use `isHidden` instead of `isVisibleTo`, so captions on pages not shown at the moment are also checked. A test should load a long translation and assert that the copyright label fits inside the page, and that the short line stays unwrapped.